The window classes in the notes program have names that say nothing about what they are: the "Notes & Reminders" window, the template properties dialog, the main controller, the reminder and note windows, the tray icon, and the helper that remembers a window's place. A newcomer has to open each header to learn what a class does. I want these classes renamed to plain descriptive names, with no change in behaviour. Saved window positions and sizes in the config file must still be found after the rename, and nothing users see should change.

Today the "Notes & Reminders" window is a QDialog whose class name says nothing about its job. The same holds for its siblings: the template properties dialog, the main controller, the reminder window, the note window, the tray icon, and the placement helper that every window builds in its constructor and saves in its destructor. The header comments already say what each class is, so readers learn it from the comment and not from the name. I want the names to carry that meaning: NotesManagerWindow, TemplateDialog, NotesController, ReminderWindow, NoteWindow, TrayNotifyIcon and WindowPlacement.

The main risk in a rename like this is persisted state. The placement helper stores each window's geometry in section "Screens", and the key comes from the object name, not the class name. The constructor sets the object name from config::kMaintainNotesEntry, and the template dialog does the same with config::kTemplateEntry. The existing comment says this outright: the object name is the key "whatever the class is called". So renaming the classes leaves the stored keys alone, and I leave those setObjectName calls and constants untouched. Widget object names such as "PageControl1", "PanelNotes", "EdSearch" and "TzGridTrash" also stay, because other code may look them up, for example a Qt object-name lookup or a test. That probably needs a look before I touch them, so I keep them.

I also choose to leave member and method names as they are: pageControl1_, PageControl1Change, tzGrid1_, richEdit1_, Button5Click and so on. Renaming those would mean a much larger edit, touching every connect and every caller, and a reviewer would find it hard to confirm that behaviour did not change. A clean class-level rename now is easy to verify, and member names can follow later in a separate step. Forward declarations get the new names too. The controller header declares NotesManagerWindow, ReminderWindow, NoteWindow and TrayNotifyIcon, and the template header declares WindowPlacement. The placement_ and place_ members change type name only.

What else has to move together: every out-of-class definition in the window's source file, the export code in another translation unit that defines NotesManagerWindow::ExportNotes, the pointer-to-member connects (&NotesManagerWindow::ReReadViews, ApplySearch, PageControl1Change, and &TemplateDialog::Button1Click and Button5Click), and the header comments that open with the class name. The longer names push a few lines past the column limit. The currentChanged connect and the TemplateDialog constructor signature need wrapping, and the continuation of ShowCaptionsOf needs realigning under its opening parenthesis. Anything else that names these classes, such as the controller source, tests or moc-dependent code, will need the same treatment. The compiler will catch any I miss, because a stale name will not resolve.

Q_OBJECT classes get their metaobject from moc, and the class name shows up in metaObject()->className(). If anything compares against that string or uses qobject_cast by name, it would break silently, so I should grep for the old names as string literals as well as identifiers. Stylesheets that select by class name are the other place this could bite. The tray icon name has to stay distinct from Qt's own QSystemTrayIcon, and it does.

A test should pin down that behaviour survives the rename. Constructing the manager window over a test data folder should still open both views. Its objectName should still equal the config key, and a geometry saved by the destructor should be restored on the next show under that same "Screens" entry. The same round trip applies to the template dialog. Beyond that, the full build and the existing test suite passing unchanged is the real check.